At start-up, once the window first paints, the program brings pane 1's tree and combo and pane 2 to their saved folders in one block of work. The window cannot respond during that block. Worse, if the user types a path into a combo or moves pane 2 early, the restore overrides what they did. The window should stay responsive during start-up and respect what the user does first.

Today FormShow sets a minimum-interval timer, and WndProc kills it and calls FinishStartup on its first tick, which does all the post-paint restoring at once. Input and painting wait until all of it is done. The combos only join their links later, so a path typed during start-up does nothing. I'll make the work a queue, startupSteps_, holding FollowFirstList and then RestoreSecondPane. I'll leave the timer running so RunStartupStep pops one step per WM_TIMER. A timer message comes after input and painting, so the window can answer between steps.

To respect the user, NoteStartupInput hooks the application's new OnUserInput and marks comboTouched_ per pane. A typed combo is then kept out of its link while the restore runs. ZelShellLink2's OnChange sets secondPaneMoved_, so pane 2 stays where the user took it. Pane 2's path is pre-read on a thread into secondFolder_. I'm adding <deque> and <functional>.

A test seam, a named event held unset, pauses the steps so a test can type into a combo before a pane's step runs. The driver gains StartShown for this. A test should pin down that a path typed into a combo during start-up survives, and that pane 2 stays put if the user moves it early.